The C++ sources do not follow one layout. Some files use two-space indentation with braces on the same line as the function. Others use four spaces with braces on their own line. Some calls run past the column limit, and some have ad-hoc alignment and empty loop bodies split over two lines. The whole tree should be in one consistent, tool-enforceable style so that later reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this helper, HostProcess::Start builds its argument vector on two hand-wrapped lines. It then passes a lambda to testsupport::Eventually. The lambda polls the port file, sets m_port once a newline-terminated number appears, and otherwise reports whether the child has ended. The lambda sits inline with its 30-second timeout trailing after the closing brace. Wait spins on waitpid with an empty braced body split across two lines. None of this is wrong, but it does not match what the formatter produces. The same goes for other files, which carry overlong logging calls, a different brace and indent convention, and one-line accessors that exceed the limit.

I will apply the formatter's output rather than hand-edit each file. Hand edits drift again, while the tool can be run repeatedly and checked in CI. For this file that means several things. The argument list is column-aligned across its two lines. The lambda moves onto its own indented block, with std::chrono::seconds(30) as a separate argument. The waitpid loop collapses to an empty body on one line. Every token, literal and condition stays identical, including the waitpid retry-on-negative loop and the port parsing. A full build and the existing test run should confirm the change is whitespace only. Re-running the formatter afterwards should produce no further changes.